Before a JPEG 2000 file is decoded, nothing reads how big its picture claims to be. Other formats can be checked against a memory budget before the decoder runs, but a JP2 file or a bare codestream goes straight to the decoder, whatever size it declares. I want a way to read a JPEG 2000 picture's declared width, height, number of components and bit depth from the file's first bytes. A caller can then refuse or budget an oversized picture up front. If the bytes given are too short or are not JPEG 2000, it should give no answer rather than a wrong one.

Today this file can tell which kind of JPEG 2000 file the first bytes show, through `Jpeg2000KindOf`, and it can walk a JP2 file's boxes for XML. It reads nothing about the picture's dimensions. The code that opens images is gaining budget checks, probably for decoded memory, and for JPEG 2000 it needs the declared size from the header alone. I'll add `Jpeg2000SizeOf` to the header, returning an optional `Jpeg2000Size`. Width and height go in `int64_t`, because the fields on disk are unsigned 32-bit.

The two kinds keep their sizes in different places. A JP2 file holds an `ihdr` box inside the `jp2h` header box, laid out as height, width, a 16-bit component count and a depth byte. A codestream starts with the start marker and then the SIZ segment, at fixed offsets from the start of the stream. For JP2 I'll write a small `BoxContent` that returns the content of the first box of a given type. I'll call it once on the whole head and once inside `jp2h`. I won't reuse `WalkBoxes`, because that one collects XML and recurses into association boxes. Here I only want one nested lookup, and I want it to stop early. `BoxContent` has to honour the box length rules. A length of 1 means a 64-bit length follows, which needs the long head to fit in the bytes. A length of 0 means the box runs to the end. A length shorter than its own head is malformed, so it gives nothing. A length running past the bytes given is clipped, because the caller hands over only a head of the file.

In a codestream the picture is the grid's far corner minus the image offset: Xsiz minus XOsiz, and Ysiz minus YOsiz. It is not Xsiz alone. If the offset lies beyond the far corner, I return nothing rather than let the unsigned subtraction wrap. Each component has its own Ssiz byte, three bytes apart. I take the deepest one, and stop early if the head ends partway through the list. I require the head to reach at least the first depth byte. In both layouts the depth byte stores bits minus one, with its top bit marking signed samples, so I mask with 0x7F and add one. A shared `Big16` reads the component count.

At the end, any result with a zero width, height or component count becomes nothing. That catches an empty grid, and a JP2 header whose fields read as zero. Since the header now uses `std::optional`, it needs `<optional>` included.

Tests should pin these cases down:
- A minimal JP2 with `jp2h`/`ihdr` reports height and width in the right order, the component count, and a depth byte of 7 reading as 8 bits.
- A JP2 whose `jp2h` uses an extended length is still read.
- A codestream with nonzero XOsiz/YOsiz reports the difference, not the far corner.
- Several components give the deepest depth, and a signed depth ignores the sign bit.
- Each of these gives nothing: a head cut before the `ihdr` ends or before the first depth byte, an offset past the far corner, a zero component count, and a non-JPEG 2000 input.